Rows written while a table had only fixed-length columns are rejected today. Such rows store no table of variable-length values, but the reader expects one because the table's current definition has text columns added later. These older rows should read correctly, with the later columns null.

In CrackRow, whenever definition.variableColumns is above zero, I compute a table of variable-length offsets stored backwards before the value count and the null mask. A row written before any variable-length column existed stores only its column count, its fixed values and the mask. Reading offsets there means reading bytes that are not a table, so the row fails with a problem such as being shorter than its table of values. I don't want to make the row-size check more lenient, because that would hide real damage. I'd rather decide from the row itself whether a table should exist. The rule is that a table exists if some non-bool column that is variable (or calculated) has a number below the row's stored rowColumns. I'll use std::any_of over definition.columns for this, which needs <algorithm>.

Bool columns are excluded because they live in the null mask. Whether fixed calculated columns belong in the set needs a look against how they are stored. The test replaces the fourth slot with a seven-byte row: a column count of 1, a four-byte ID and a one-byte mask. It expects four rows, row 3, "CLMC" and a null value, so the missing text columns read as null and the ID still reads.